The PE image, COFF symbol and export readers live under the emulator, yet the toolchain, peinfo, benchmarks and tests all use them. They should sit in a neutral formats library. This debug-API test must keep building and testing exactly what it does today.

This test drives the debug API through the loader breakpoint, single steps, contexts, memory and attach. It reads the test program with the PE image, COFF symbol and export readers. It includes them from emulator/pe and probably uses short pe:: names that resolve to emulator::pe from inside emulator::testing. Those readers are moving to formats/pe under the formats::pe namespace, so the include paths and the namespace they resolve through both break.

I repoint the three includes to formats/pe. I also add a local alias, pe = formats::pe, next to the existing using-directive for platform::debugapi. That keeps every pe:: use in the file unchanged, which is simpler than qualifying each one. The emulator headers seem to declare their own pe alias for the same namespace, so the inner alias should shadow it without ambiguity, though that still needs a check at build time. No test logic changes, so the file compiling and the existing debug scenarios passing as before is what needs pinning down.